The test support code builds a report sink, runs the report on an open bitmap source and checks that the sink finishes. It does this separately in the file-based helper and in the pipe test. Other tests need that same sequence on a source they open themselves, and they should not have to copy it again.

Today runOn writes the bytes to a scratch .bmp, opens a bitmap::Source with the given block size, and then does the reporting steps inline. It creates a report::Sink over result.text, calls app::runReport with the path, expects out.finish() to succeed, and records the path. reportOnPipe repeats the Sink, runReport and finish steps on a source opened from /dev/fd with a stream cap. The copies can drift apart, and any test that opens a source in an unusual way has to repeat them as well.

I'll pull those steps into runSource(file, name) and declare it in the header, which then needs bitmap/source.h. runOn and reportOnPipe will both call it. runSource sets result.path to the name, so the pipe result now gets path "pipe" where before the path was probably left default. Tests should pin status and text for the file and pipe cases, and it's worth checking whether anything reads the pipe path.